Today the zynctl get command reads only one exchange per run. Users who need several exchanges have to start it repeatedly, and the reads are neither done together nor reported together. It should accept several exchange names in one invocation and report each one in the order given.

The arguments helper file has addExchangeName. It registers a single positional NAME, runs checkedExchangeName on it, and stores the result in one string. That is why get can take only one name. To read several in one call, the command needs a positional that accepts one name or more and validates each one in the same way. I will put a sibling helper next to the existing one, not change it, because other commands probably still want exactly one name. The helper will use add_option_function over a vector of strings. The parse callback clears the target first and then pushes each checked name, so the order given is kept. It marks the option required, and it sets an empty type_name, unlike the "TEXT" that addFieldText uses.

In the get command, Arguments.name becomes a vector. When there is more than one name, the command goes through ZYN_GetExchanges. Options that only make sense for one exchange, such as --raw, must be rejected with "--raw: takes a single NAME". Tests should cover that error, the JSON array order, and a refused exchange that gets its own line while the exit status still reports the refusal.